A FileSystem wrapper that forwards calls to an inner file system does not pass through stat lookups, write-error checks or directory creation. So code going through the wrapper can't see the real file system's answers for these. It should forward them like it already does for exists and readError.

This class wraps a FileSystem and sends each override through a `through(fallback, lambda)` helper. The helper probably returns the fallback when no inner file system is available. Right now `exists`, `readError` and `isHeld` are forwarded. But `lookUp`, `writeError` and `makePath` are not overridden here, so calls to them probably fall back to some base behaviour and never reach the inner object. I'm adding three overrides that follow the same pattern instead of inventing another dispatch path, which keeps the wrapper consistent.

The fallbacks need care. `writeError` and `makePath` should return ENOENT like `readError`, since with no backing store there is nothing to write to or create. For `lookUp` the return type is `std::expected<std::optional<FileStat>, NoAnswer>`. My first thought is to pass `std::nullopt` as the fallback. The catch is that a bare `std::nullopt` would make `through` deduce its own type, not the expected. So I build a value of that expected type explicitly, which means "answered: no such file", not NoAnswer. A test should check that each call reaches the inner file system when one is present. It should also check each fallback when none is: ENOENT for the two int calls and an empty optional for `lookUp`.